The 16-bit output conversion has a long double path that probably uses the x87 unit. Its tests only ever run under whatever x87 rounding mode the process starts with. A host can leave the unit set to round-to-nearest, round-down or round-up. If the conversion ever came to rely on that control word, samples would be off by one, and nothing would catch it. We need coverage showing that this path truncates toward zero and saturates the same way in all four rounding modes. The long initializer lists in these tests should also be laid out the way the formatter wants.

Right now this file checks that the split-delay helper matches add-and-subtract flooring over many floats. ExpectSaturatingOutput runs a fixed table through Pcm16<Wide>::FromFloat for both double and long double. That table covers full scale, over-range values, infinities, NaN, -0.0 and small fractions. Some entries already need truncation toward zero, for example -1.5f / 32768 giving -1 and -0.99999994f giving -32767. But every run uses the x87 control word the process happens to have, which is almost certainly round-to-nearest. An x87 store to integer follows rounding-control bits 10 and 11, mask 0xC00. So the long double path is only right if it truncates on purpose, and no test holds it to that.

I plan a test that reads the current control word with fnstcw and saves it. It then loops over the four rounding-control values: 0x000 nearest, 0x400 down, 0x800 up and 0xC00 toward zero. For each one it clears the two bits in the saved word, ORs in the mode, loads the result with fldcw and runs the checks. When the loop ends it loads the saved word back so later tests see the unit as they found it. I keep every other control bit from the saved word so that precision control and exception masks stay the same. A SCOPED_TRACE on the mode makes any failure name the mode that caused it.

The checks for each mode are in two parts. First I reuse ExpectSaturatingOutput<long double> so the whole saturation table runs under that mode. Then I sweep s from -32768 to 32767 in steps of 7, feeding (s + 0.75f) / 32768.0f and expecting s when s is non-negative and s + 1 when s is negative. That is truncation toward zero. A fraction of 0.75 makes each wrong mode show up. Round-to-nearest and round-up both give s + 1 for positive s, and round-down gives s for negative s, so each non-truncating mode fails on at least one sign. The input is exact in float: s + 0.75 needs at most 17 significant bits, and dividing by 32768 only changes the exponent. At the low end, -32768 + 0.75 truncates to -32767, which is inside range and not a saturation case.

I use ASSERT_EQ inside the sweep so a broken conversion stops at its first bad sample and doesn't report thousands of failures. The step of 7 keeps the sweep short while still reaching both signs and values near both ends of the range.

The inline asm in GCC syntax ties the test to x86 compilers that accept that syntax. The file already uses __m128i, so it is probably built only for x86 anyway, but that still needs a look. I'm not changing FromFloat here. The new test pins down behaviour it should already have, and if it fails under some mode, that points to the conversion itself.

Alongside this I reflow the values list in the split-delay test and the kCases table in ExpectSaturatingOutput to one entry per line, which is what the formatter now produces. The matching reflows in other test files come from the same formatting pass. Those edits change layout, except that the trace messages now read m.traits.name where they read m.spec.name. The values and their order stay exactly as they are.